The reason given for a backup sync is a free-form string today. Callers pass "manual" or "scheduled-check" by hand, and the default is a string constant. A typo in any caller would quietly become a new commit reason in the backup history, and nothing catches it. The set of valid reasons (startup, manual, scheduled-check, pre-update and so on) should be fixed and checked by the compiler. The commit messages recorded in the git history must stay exactly as they are now. The tests for the backup behaviour have to move over to the new form.

Right now ConfigManager::sync_backup_with_git takes a const std::string& reason, defaulting to std::string(REASON_MANUAL), plus a force flag. The string ends up as the commit reason in the backup repository. The tests read those reasons back through reasons(repo()) and compare them with vectors like {"scheduled-check", "startup"}. Every caller spells the literal itself: the periodic check in the server's main loop, the concurrency test in the write-frame tests, and the backup tests in this file. The type system puts no limit on what a caller passes, so "scheduled_check" or "Manual" would compile and write odd entries into the history.

I'm changing the parameter to an enum, BackupReason, which lives in its own header that the store header includes, and the new store-frame header gets it through the store header. The signature becomes sync_backup_with_git(BackupReason reason = BackupReason::manual, bool force = false). The default stays manual, the same meaning as before. The unlocked variant that StoreFrame forwards to takes the enum as well. I could keep the strings and validate them at run time, but that only moves the error from compile time to a log line. Keeping the REASON_* constants and asking callers to use them gives no enforcement either. An enum with one mapping to the text is the smallest step that makes a wrong reason impossible to write.

The key requirement is that the text in the history does not change. BackupReason::scheduled_check has to render as "scheduled-check" with a hyphen, not an underscore. Manual has to render as "manual", and the internal reasons used by the store need their mappings too: "startup" at construction and "pre-update" from create_backup. The assertions in this file already pin those strings. PeriodicCheckCommitsHandEditsOnly expects {"scheduled-check", "startup"}, and RemovedRepositoryIsRecreated expects {"manual"}. If the mapping is wrong, those fail. That is why I'm leaving the expected reason vectors untouched and only changing how the calls are spelled. The conversion should be a switch with no default branch, so the compiler warns when someone adds a value without text for it.

The same edit touches every call site. In this file that means each "manual" becomes BackupReason::manual and each "scheduled-check" becomes BackupReason::scheduled_check, covering the restart, periodic-check, settings-edit, recreated-repository, missing-file, failed-copy and no-git tests. The concurrent write-frame test needs the same swap. The periodic_backup_check lambda in the entry point is outside the tc namespace, so it has to write tc::BackupReason::scheduled_check. Any remaining callers that pass REASON_* constants probably need a look, because they will stop compiling; that is the point.

Some edge cases come from behaviour the tests already fix, and the enum must not disturb it. An unforced scheduled_check on an unchanged file commits nothing and leaves server-config.json unwritten. After the .git directory is removed, an unforced sync recreates the repository but reports no head, and the reference is just the backup path. A forced manual sync on the same state does commit. The force flag stays a separate bool, because it describes a different thing from the reason.

I'm not adding new tests. The existing ones already pin the round trip from enum value to recorded reason for manual, scheduled-check and startup, since they read the commit reasons back from the repository. A direct test of the conversion for every value, including pre-update, would also be cheap if that function is visible to the tests.